Rasterising the inner and outer bevel bands into coverage spans runs as one sweep on a single thread, even when the caller has a task runner. The shading pass already sweeps large windows in two parts at once, but building the bevel elements does not, so large bevels take longer to rebuild than they need to. Building the inner and outer elements should use the task runner when one is given. The spans it produces must be exactly the same as from a single sweep. With no runner, on small areas, or when memory is short, it should still work as before.

Right now RasteriseInnerBands and RasteriseOuterBands each allocate a counts row (the inner one a second for gaps), build a CoverageUser, and call SweepBands over the whole height. CoverageUser adds sub-sample runs into that row and, at the end of each pixel row, turns the counts into spans with EmitCoverageRow, allocating from the band's span pool and, for the inner form, from gMainSpanPool for the gap rows. The shading code splits its sweep into two parts, and its copy-and-compare logic is now being moved into a shared SweepSplit module: PrepareSweepSplit, the upper and lower sweep ranges, SweepSplitAgrees and ReleaseSweepSplit. The coverage sweep can use the same module, so the task runner has to be passed down from BuildInnerBevel, BuildOuterBevel, RebuildInner and RasteriseBevel.

The difficulty is that only one part may touch the span pools. EmitCoverageRow allocates, and the pools are shared globals. So I keep the upper part on the real CoverageUser, which emits spans as it goes. The lower part gets a counting user that allocates nothing. It adds into a strip with one row per pixel row, with a stride of width plus one, and advances its pointers at each pixel-row end. Once RunBeside returns, the calling thread turns those rows into spans in order, from the split row to the bottom. The lowest and highest bounds then come out the same as in one sweep. Having each part allocate under a lock, or use a pool of its own, would bring ordering and merging problems that are not worth it here.

If the parts disagree, which happens when the lower part's start state differs from where the upper part arrives, I sweep the original bands once more with the same user. But rows above the split already have spans. I add an emitFrom field to CoverageUser: pixel rows above it have their counts cleared and are not emitted. Clearing matters, because otherwise the next row would inherit leftover counts. The bounds fields go on accumulating correctly from the split row onward. Both initialisers set emitFrom to 0, so the one-part path is unchanged.

I only split when it is likely to pay off. That means a task runner is present, split = height/2 is nonzero, the area is at least MinSplitPixels, and the count strip, doubled for gaps, fits under MaxSplitCountBytes. If PrepareSweepSplit or the strip allocation fails, I release whatever was prepared, restore the result code saved with CurrentResult, and fall back to one sweep, so a failed allocation leaves no error behind. The strip is sized as (height − split) × stride, twice that with gaps, and cleared on allocation. If the upper sweep fails I skip both the emit loop and the re-sweep, and free everything on every path.

Part of this work is the row-state refactor. SweepRowState now records const BandEdge pointers rather than OpeningEntry copies, and the comparison moves into SweepSplit. The shading code's SameRowState and BandEdgeCopy usage go away there. Each CoveragePart starts from its own copy's head (parts.upper.head and parts.lower.head), not from the caller's edges. The re-sweep deliberately uses the original edges.

Tests should rasterise inner and outer bevels with and without a runner and compare every span row, along with bandLowest/bandHighest and gapLowest/gapHighest, and the main buffer built from the gaps. They should also cover an odd height, a height of 1 where split is 0, areas just below the pixel threshold, and a forced disagreement, to check that the re-sweep emits no duplicate rows above the split. Finally, a failed count allocation should leave the same result code and the same output as a single sweep.